Asking the frame cutter which command is still arriving (`BekleyenKomut`) gets slower the more bytes a peer has sent without finishing a frame. Every call searches the whole uncut pool again, from the start, for the start tag and its closing '>'. A peer that keeps sending bytes without a frame therefore costs work that grows with the pool at each read. I want this query to only look at bytes it has not already checked. It must still give exactly the same answer, including when a start tag arrives split across reads and after frames are cut or the pool is emptied or compacted.

Today `BekleyenKomut` takes a view of `FHavuz` from `FBas` and searches it for `kBasEtiket`. If it finds the tag, it searches for the next '>' and reads the ` komut="` attribute out of that slice. Nothing is remembered between calls. Since it is probably called after each read while a frame is incomplete, the same prefix is scanned over and over, giving quadratic work against a peer that never closes a frame. `Kes` already avoids this for the end tag with `FAramaBas`, and I want the same idea for the start tag.

I'll cache the search state in mutable members, since the query is const: where the start tag is (or -1) plus where to resume looking for it, the same pair for the '>', and the command once the tag is whole. When the start tag isn't found, I can't resume at the end of the pool, because the tail may hold the first bytes of a split tag. So I resume at the size minus one less than the tag length, kept no lower than the previous resume point with `std::max`. Once the tag is found, the '>' search resumes just past the tag, and on failure it resumes at the pool's end. That is fine for a single byte. The command is parsed only once, when the '>' appears.

These positions are only valid for the frame starting at `FBas`. A small reset helper sets both positions to -1, both resume points to `FBas`, and clears the cached command. `Kes` must call it whenever it advances `FBas` past a frame, whether or not parsing succeeded, and `Bosalt` must call it after clearing the pool. `Sikistir` removes `FBas` bytes from the front, so the found positions (when not -1) and both resume points have to shift down by the same amount. The resume points never fall below `FBas`, so they stay non-negative.

Tests should feed a frame one byte at a time and check that the pending command appears only once the '>' arrives, and that it equals what a fresh full scan would give. They should split the start tag across reads at every position. They should check that after one frame is cut, the next frame's command is reported rather than a stale one, and that compacting the pool between reads doesn't change the answer.